Printed verdict lines sometimes contradict themselves. A utilisation is shown with three places, so a value just above 1 can read "1.000" next to "nicht ok". A value just under a tolerance limit reads "1.030 <= 1.03 ok", and one just over it reads like the limit itself. Comparisons of a value with its limit print "360.00 < 360.00", or digits on the wrong side of the sign. Every printed number and sign should agree with the verdict as it is read. Places should be added only where needed, up to nine. Where nine places cannot make a pair agree, the approximately-equal sign should be printed instead.

Today `digits_as_kept` formats a utilisation with three places. It adds places only in one case: the value is below 1 and the digits start with '1', and then it adds one place at a time up to 9. `Utilisation_Digits` has the counted-as-one case with four decimals. Nothing covers the rest. A value above 1 that three places round to "1.000" reads as exactly 1, and under the counted-as-one rule even four places can give "1.0000" for something like 1.0000004. With a tolerance band the limit 1 + band/100 has the same trouble. 1.0299999 under 3 % is within the band but prints "1.030", and 1.010001 under 1 % is beyond it but prints "1.010". The value–limit lines are printed with a fixed "%.2lf" on both sides and a sign from the utilisation, so near-equal pairs print equal digits beside a strict sign.

One root cause sits under all of these. The places are fixed in advance instead of being chosen so that the printed text agrees with what the verdict says. I want a single check that answers whether these digits read as the verdict judges the value. Below 1 the digits must not start with '1'. Above 1 they must not read exactly one. Within the band they must parse below the limit as the verdict prints it, and beyond the band above it. A value on the limit counts as agreeing, since the band is open at its top and such a value fails and reads that way. Formatting then begins with the places asked for and adds one at a time while the check fails, capped at nine. The cheap path stays first, because every utilisation of every point passes through here: a value below 1 whose digits already don't start with '1' returns at once.

I could special-case each symptom the way the old loop did, but that grows into a separate loop for each case and still misses the band. A general check is simpler and covers the tolerance too. The tolerance has to be passable explicitly, because some callers judge with their own tolerance and not the list's. So each digits function gets a form that takes the tolerance, and `Print_Counted` should pass 0.0 explicitly. I also need a form that takes the minimum places, because the DIN ratios print two.

For pairs I want a result that carries both values, both place counts and the sign. The format strings can then use "%.*lf". If the pair's digits contradict the sign, both sides gain a place together until it holds. If nine places cannot make it hold, as with 1 + 1e-12 < 1 or the plainly wrong 2 < 1, the sides keep their places and the sign becomes 0xF7. That way the function never fails. Utilisation pairs take 0xF7 where the rule counts the ratio as one. The stress verdict lines need to switch to this, and other printing sites probably need the same review.

There are edge cases. Different starting places can make equal values look different: "5.0 < 5" must grow to "4.96 < 5.0". The counted-as-one path must clamp below 1.001 so it never prints "1.0010". Tolerances that are not numbers, or not above 0, mean no band. The buffers need room for any double at nine places.

The tests should pin down each contradiction case as exact strings. For digits, that covers 1.0299999 and 1.0300001 under 3 %, the exact limit 1.03 printed as "1.030", 1.010001 under 1 %, 1 + 2e-8 kept as it is, and 0.99949 staying "0.999". At two places, 0.9951 should give "0.995", 1.0012 "1.001" and 1.0005 "1.0005". For pairs, the test should print through "%.*f" exactly as the lines do. It should cover 359.999964 against 360, 6.2449 > 6.2351, 4.96 against 5, the equal pair with 0xF3, and the unresolvable pairs falling back to 0xF7.